CArray's handling of bad arguments is undocumented and needs to be made strict. Remove, Insert and assignments to LowerBound or UpperBound outside the ranges callers use must raise the container's documented errors before anything changes. An allocation failure must raise "Out of memory" (7) with the bounds kept. Callers also want AddValue to accept a temporary Variant without copying it. Callers that recover from errors depend on the array staying consistent afterwards.

Today the header declares only AddValue(const Variant&), so every appended temporary is copied. The only private helper is SortRange. The storage comment says m_storage[0] is the lower bound's slot and that spare slots may sit above the upper bound. Nothing states what happens at the edges. Slot arithmetic done in qint32, index minus m_lowerBound, can probably overflow when the bounds are far apart. So I want a Slot helper that computes in qsizetype, an InBounds check, and one ResizeFor that sizes the storage from the lower bound to max(newUpperBound, lower bound). Checks then run first and storage changes come last. I write AddValue's growth once, as a forwarding Append template, instead of two near-copies. Variant now has noexcept move operations, so the rvalue overload actually saves the copy.

The rules go into the class comment. Remove inside the spare slots raises the bound error, and outside the storage it raises 9. Insert below the lower bound raises 9, and above upper + 1 it raises the bound error. An UpperBound below lower − 1 raises the bound error. A LowerBound of -2147483648 raises 6 with bounds and contents untouched. The implementation file has to follow these rules, and where the storage allocation fails it has to turn that into OutOfMemoryError. Tests should cover each boundary value on both sides and check that the bounds and contents stay the same after every rejected call. They should also check that a moved-in text arrives intact.